Setting ZORV_ARITHMETIC to a name the program does not know, or to an arithmetic this processor cannot run, does nothing visible today. The program quietly decodes with the fastest path, so a user who thinks they forced a path has no idea it was ignored. The desktop window should say at start-up that the setting was not honoured, why, which names it accepts, and which arithmetic is used instead. Setting the variable to an empty string should mean the same as not setting it. The environment handling should also be testable without changing the real process environment.

Right now DefaultArithmetic, DefaultStageSplit and DefaultWorkers each call std::getenv and interpret their variable on the spot. DefaultArithmetic drops a failed parse or an unsupported path and returns FastestPath(), so nothing reports the failure. Because the readers reach into the environment themselves, the DefaultWorkers test has to save, setenv and restore kWorkersVariable. That is clumsy, and it is no help for checking the arithmetic cases.

I plan to split reading from interpreting. ParseRunEnvironment will take the three raw strings, any of which may be null, and fill a TRunEnvironment. Arithmetic is optional and set only when the name parses and PathSupported agrees. StageSplit stays true unless the text is exactly "0". Workers is kept only when from_chars consumes the whole string with no error and the count is at most kMaxWorkers. So "0" gives 0, while "5x" and too-large values fall back to the core-based default. An arithmetic string that is null or empty counts as unset and produces no warning. An unknown name gets a warning that lists extended, portable, avx2 and avx512 and names the fastest path. A known but unsupported path gets a different warning that says this processor does not run it. ArithmeticOf applies value_or(FastestPath()). DefaultWorkers will take the environment instead of reading getenv, and the <cstdlib> include leaves this file. A struct with a Warning string is better than logging from inside the parser, because the caller decides where the message appears.

Callers have to change. The desktop form will call getenv once, keep Environment_, set the preview engine's arithmetic, and show a status line when there is a warning. Other users of the old Default* functions probably need updating too. The tests should cover each path name against PathSupported, including the warning being empty exactly when the path is supported. They should also check that "avx3" warns and quotes the variable and the accepted list, that the stages values "0" and "1" behave as described, that an empty arithmetic string gives no warning, and the worker counts "5", "5x", "0" and an out-of-range value.